Each AVX2 kernel family picks its width in its own way. The D3D9 row helpers and the filter-shaped path each have a separate SSE2-only test switch, and the memory-image blit reads the CPU flag once at start-up. Tests cannot narrow all of them together. Provide one test switch that makes every kernel choosing by processor features, in the layer and in the engine, take its SSE2 or plain form, so both forms are covered uniformly.

Today each place decides on AVX2 by itself. K_D3D9RowWide and K_D3D9SetRowSse2Only cover the row helpers. K_D3D9SetFilterShapedSse2Only and UnitsOfBytesSse2Only cover the filter-shaped kernels, which sit behind an atomic gKernels pointer chosen at start-up. The blit's UseWideCopy caches __builtin_cpu_supports("avx2") in a static. Those start-up caches are why no single switch can reach them all. I am adding one probe, KProcessorHasAvx2, that reads the hardware once and is asked per call, and WidestKernels() replaces the cached pointer. The engine reaches the probe only through K_IsProcessorFeaturePresent(K_PF_AVX2_INSTRUCTIONS_AVAILABLE).

The test hook K_TestForceBaselineProcessor goes here, beside the processor count, and the header comment now mentions features. Forcing true makes the probe report no AVX2. Forcing false returns to what the processor actually has. The old per-family setters go away, so their tests need to move to the new hook. A test should check that forcing the baseline makes IsProcessorFeaturePresent report no AVX2 and that the blit and D3D9 kernels give the same results either way.